The benchmark that checks a fleet index rebuild against a plain reading of the same store files is no longer a fair comparison. The rebuild can read the store on several threads, but the baseline still reads and parses every file one after another on a single thread. The "limit 1.5" ratio therefore flatters the rebuild and no longer shows how much the indexing itself costs. The baseline should read with the same parallelism the rebuild uses. The printed line should also say how many reading threads were used, so the ratio can be read correctly.

Today `bareReading` takes the list from `ListFleetStore(dest)` and walks it in one loop. It opens each file, reads it whole, adds its size to `*bytes`, and parses it with `ParseGDEventText` for event files or with `GetDockTestInfoFromData` for calibration and bump results. `main` calls it once to warm the page cache. Then, over two rounds, it takes the best bare time and the best `db.Rebuild` time, divides one by the other, and prints "ok" when the ratio is at most 1.5. The rebuild, judging by the fleet tests that speak of reading a store ahead on threads, probably spreads its file reading over several threads. The baseline is then serial reading measured against parallel reading. That makes the ratio say less about indexing overhead than it claims.

Rather than guess a count or use the hardware concurrency, I will ask the rebuild's own rule, `FleetReaderThreads`, with the number of files. The baseline then reads on exactly as many threads as the rebuild would for that store, including one when the rebuild reads in line. I wrap the result in `std::max(1, …)` so a zero can never leave the work undone.

For sharing out the work I use an `std::atomic<int>` index that each worker bumps to claim the next file. A fixed split into blocks is the other obvious choice, but file sizes vary a lot between event logs and results, and a shared counter keeps the threads evenly busy. Each worker keeps its own byte tally and adds it once to an atomic total at the end, so there is no contention per file. The calling thread runs the same lambda, so I start only `threads - 1` extra `std::thread`s and then join them all. Files that fail to open are still skipped, as before. An empty store simply gives every worker nothing to claim.

The parsers now run on several threads at once, so `ParseGDEventText` and `GetDockTestInfoFromData` have to be reentrant. The rebuild probably already calls them from reader threads, but that is worth a quick look. The `RDockTestInfo` stays local to each file, as it is now, and the parse results are thrown away as before. Only the reading and parsing cost matters here.

The signature gains an `int* threadsUsed` out-parameter. `main` keeps a `threads` variable that starts at 1 and passes it to the warm-up call and to each round. The printf line grows to report "%d reading thread%s as in the rebuild", with the plural chosen by `threads == 1`. This way anyone reading a result can see whether the 1.5 limit was judged against one reader or several. The best-of-two method, the warm-up and the 1.5 limit all stay as they are.

This is a benchmark, not a unit test, so there is little to assert. The thing to confirm when running it is that the reported thread count matches what the rebuild would choose for the store's file count. The byte total should also be the same whatever the thread count. Running it once on a store small enough to get a single thread checks that the serial path, with no extra threads started, still gives the old figures.